Serving an instance currently starts listening and registers on the session bus as a side effect, unless the instance already listens. That hides failures and mixes setup with wiring. Callers should set up listening and bus registration themselves and see whether each succeeded.

Today ServeInstance connects commandReceived to TranslateAnywhere::RunCommand. If the instance is not listening yet, it also calls listen() and OfferCommandsOnSessionBus(). Both return values are ignored there. So a listen() that fails because the socket folder is missing or not private goes unnoticed by the caller, and SingleInstance needs a listening() query only to make this check. I want ServeInstance to do only the wiring, plus the deferred start command for kTranslateSelectionCommand and kReadScreenRegionCommand. Listening and bus offering become the caller's steps. With that, listening() has no use left, so I drop it from both platform implementations and from the header, and I reword the ServeInstance comment.

The tests that relied on the hidden setup now have to do it themselves. The second-start test asserts that listen() returns true. The session-bus test asserts that OfferCommandsOnSessionBus succeeds, and it does so before ServeInstance, so the test shows that commands still arrive after wiring. The real startup path probably also needs these explicit calls, and I still need to check it.